The shell's user agent carries a hard-coded product version ("3VEK-Desktop/0.2.38"). It drifts out of date whenever the project version is bumped. The product token in the user agent should always report the version the build was made from, with no separate edit needed.

Today the header defines kShellUserAgent as a constexpr string_view literal that ends in "3VEK-Desktop/0.2.38". main_window_options copies it into o.user_agent. The same number also sits in config::kVersion. That constant now comes from gen::kVersion, which is generated from the CMake project version, so the user agent is the only place left holding a stale copy. I can't glue a string_view literal to kVersion at compile time without extra machinery. So I'm replacing the constant with a function, shell_user_agent(), that returns a reference to a function-local static std::string. It is built once from the fixed browser text plus std::string(config::kVersion). The static lives for the whole program, so the returned reference stays valid. Its initialization is thread-safe.

The header has to declare the function in place of the constant and include base/config.hpp. Any other users of kShellUserAgent probably need updating and still need a look. A test should check that shell_user_agent() ends with "3VEK-Desktop/" followed by config::kVersion, and that the browser prefix is unchanged.